Importing a large text or CSV table uses far too much memory. Every cell becomes its own string inside the import grid, and a memory bound then refuses tables well before the cell limit is reached. A file of short cells hits that bound at about four million rows of three cells. Users with big survey exports can't bring them in, even though the data itself is only a modest multiple of the file size. Large text and CSV tables, and sheet cells, should import within the existing cell and column limits, at a cost close to the size of the text itself.

Today `TextFileTable` and `CsvTable` build a `TextTable`, a vector of rows of `std::string`. The whole table then moves into `ImportGrid::Cells`. Two extra rows sit on top for roles and units, and a row-number column sits on the left, so every row has the same length. Each cell costs a string object plus its row array. That is why there is a second guard, `kMaxImportTableBytes` (512 MB, and no more than seven times the text plus 64 MB). For a table of short cells that bound is reached long before `kMaxImportTableCells`, which is 20 million.

The root cause is storing cells at all. The text is already in memory once it is read. If I keep that text and record only where each row starts, a row costs four bytes (a `uint32_t` offset) beside the text. Cells are split again from the row's text when the grid or the converter asks for them. I'm putting this in its own header with an `ImportRows` class. `TextTable`, `ReadProgress`, `kReadCancelled`, `ContinueRead`, the two limits that stay, and both readers move with it. The grid header then includes it. The byte bound goes away, because the cost now tracks the text directly. The readers take the text by value, so callers can move it in rather than copy it. I considered holding a `string_view` per cell instead. That still costs 16 bytes a cell and a vector per row, so it only softens the problem. Re-splitting on demand is cheap next to what the UI shows at once.

The grid changes shape. The role and unit rows are edited by the user and don't come from the text, so they become `Heads`, two vectors with one cell per grid column. The table becomes `Rows`. `RowCount` is `2 + Rows.size()`, and `ColumnCount` is the width of `Heads[0]`. Rows are no longer padded, so a new `Cell(row, column)` returns empty text beyond the end of a short row or outside the grid. Every reader of `Cells` has to move to `Cell` or `Heads`. `FramedImportGrid` now takes `ImportRows` and has to size `Heads` from `Rows.Width()` plus the row-number column. The helpers in the grid's implementation that split lines and counted memory (`ForEachLine`, `Words`, `TableBuilder`) move into the rows file or disappear.

Sheets still reach the grid as a `TextTable`. For them I write the cells out as a CSV text, so all three sources are held the same way. A sheet row with no cells keeps one empty cell, so that it still has a row start. With 32-bit offsets, a sheet whose CSV text exceeds 4 GB has to throw `std::length_error` rather than wrap. The file readers must refuse long before that, through the cell limit, and that still needs checking for texts near 4 GB. A const `ImportRows` may be read from several threads, probably by the converter while the GUI shows the grid. So `Row` and `Cell` must not cache any state.

Some edge cases need care. CSV fields can hold line breaks inside quotes, so a row's start isn't always a line start. Splitting a row has to follow the same quote rules the reader used, including the delimiter it picked (`,` or `;`). Text-file rows need the same single-token comma split that was applied when they were counted. Lines of fewer than two cells must stay out of the row starts altogether.

Tests should cover several behaviours. `Cell` must return empty beyond a short row and outside the grid, and `ColumnCount` must equal the widest row plus one. Quoted CSV fields with embedded newlines and doubled quotes must come back intact through `Cell`. A `;` file must split by `;`. A sheet table must round-trip through `Table()`. The cell and column limit errors must keep their wording, and cancelling a read must give `kReadCancelled`.